Reading a stored message back out of the database happens in several places. One is the outgoing-mail builder that prepares a saved message for sending. Others are the preview scratch writer and the code that takes over files from an original message. Each of these runs its own queries against EMAILS and ATTACHMENTS and maps columns by hand. A change to the schema or to how a column is interpreted, such as the ISINLINE flag, means finding and fixing every copy. The sender's read path should go through one shared way of loading a stored message with its files. Its behaviour must not change.

Today `readStored` in the MIME builder opens a `Dataset` on `SELECT * FROM EMAILS WHERE MSGAA = :MSGAA`. It throws `DbError` ("There is no message %1 to send") if the row is empty. Otherwise it copies the needed columns into an `OutgoingMessage`: ACC_AA, SENDER, ORG, REPLYTO, INREPLYTO, SUBJECT, PRIORITY, MSGID, the three receiver lists, and the text and HTML parts. It then opens a second `Dataset` on ATTACHMENTS and sorts each file into `inlineImages` or `attachments` by whether ISINLINE equals 1. The preview code does nearly the same thing with raw `QSqlQuery`, and the message store looks up single attachment contents with a third query. That is three spellings of one read.

I'm moving all of them onto a shared `StoredMail` reader. `StoredMail::read(connectionName, msgaa, Contents::With)` returns an optional record with the header fields, both body parts and a list of `StoredMailFile` entries. The builder keeps its own error message when the optional is empty and only maps fields across. Another option is to keep `Dataset` here and change only the preview code. I'm not doing that, because the point is a single place that knows the column names and the inline rule. The file loop becomes a check of `file.isInline`, so the `== 1` comparison must live in the reader. I should confirm the reader treats the flag exactly the same way, otherwise inline images could quietly turn into attachments. I also move the text, HTML and file contents out of the record instead of copying them, because these blobs can be large and the record is thrown away afterwards.

A few details need care. The receiver lists still go through `lines()`, so the reader must return the raw column text, not split lists. A missing message must still produce `DbError` with the same wording, because callers may show it. NULL blob columns should come back as empty byte arrays, as `row.bytes` probably did. The include switches from `data/dataset.h` to `data/database.h` for `DbError`, plus `mail/storedmail.h`. The other call sites (preview read, message-store file takeover via `StoredMail::fileContent`) change alongside. Whatever ordering the old ATTACHMENTS query gave files should carry over, because attachment order ends up in the MIME output.

A test should store a message with every header field set, multi-line To/Cc/Bcc, both body parts, and a mix of inline and attached files, some with duplicate names. It should then check that `readStored` returns the same `OutgoingMessage` as before, including which list each file lands in and the order of files. It should also check that an unknown msgaa still throws `DbError` with the "to send" message.